Several source files, this one included, break the project's formatting rules. Some lines run past the column limit, and others are wrapped or aligned differently from how the configured formatter would lay them out. The whole tree should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In SpreadPieces, the line that computes the column count c from the square root of count * fw / fh goes past the column limit, so it has to break after the equals sign. In OpenJigsaw, the FailOpen call breaks its ternary between the LangText branch and the read.Error branch. The formatter would instead move the whole ternary to its own line, aligned under the opening parenthesis. Neither case involves any logic. The rounding with RoundEven, the lower bound of 1 and the error fallback to LangText stay as they are.

I could hand-tune just these two spots. Running the formatter over the whole project is more reliable and keeps everything consistent. That pass also reorders includes, indents access specifiers, splits one-line case labels and realigns trailing comments in other files. Apart from the include reordering, every one of those edits should change whitespace only. The check that matters is that the project builds and the existing tests, including the draw-order test, still pass unchanged. A formatting check in CI would keep the tree from drifting again.